Text that arrives from a host is shown exactly as received: a test action's output, a status check's detail, and a readout's live value. If that text carries terminal escape sequences, control characters or bidirectional overrides, they stay invisible in the UI. An override can even reorder what the user reads, for example around the "On: " prefix. I want these characters written out visibly wherever such host text is displayed, with ordinary line feeds kept, so the user always sees what the host actually sent.

Right now the rules that turn a ClientTestOutcome into a TestResultText, and that pick the text for a readout's live value, probably pass the host's string straight into the result. The action output goes in verbatim, the status check detail goes in after "On: ", and the readout value goes in as given. Nothing filters an ESC, a BEL, a lone carriage return or a U+202E. The label renders them as nothing, or lets them flip the order of the text around them. The same gap probably exists in the badge and readout rules of the remote view and in the host view's row indicator.

The project already has ShownText::withHiddenShown, and its existing tests expect it to write hidden characters out as <U+XXXX>. Rather than strip characters, or invent a separate filter per view, I route every host-supplied string through that helper at the point where each display rule builds its text. Stripping would hide the fact that the host sent something odd. Reusing one helper keeps the notation identical across the client, remote and host views.

Edge cases deserve attention. A line feed must survive, because multi-line output is legitimate. A carriage return in "\r\n" has to become <U+000D> followed by the kept "\n". In the check detail, the override must be written out after the "On: " prefix so it cannot reach back over it. Keeping a "%24" in that detail is probably a good test row as well, since it would show whether the detail is being treated as a placeholder. Escapes in successful output must keep the green tone, and a control character in failed output must keep the red tone, so the rewriting cannot touch the ok/bad symbol or the tone. The badge, readout and row-indicator rules elsewhere need the same treatment. So do their tests.

The tests should pin down the exact written-out text for each case. For action output I use ANSI colour codes plus an override pair. For a failure I use a BEL plus CRLF. For the check detail I use an override, and for the readout I use an escape. While here, I also let the formatter re-wrap two of the unsaved-summary rows. Their content stays the same.